The in-game screen has no pause menu and no HUD. Pressing Escape during play simply drops back to the main menu, so a player cannot pause, resume or restart from the last checkpoint. Life, weapon, clip and ammo are never shown. Mission banners and achievements give no proper feedback either: an unlocked achievement plays no sound and shows no banner. The in-game screen should gain a real pause menu (including restart at checkpoint, also reachable from the script console), a HUD, timed mission and achievement banners, and the fades. It should also be testable without a live hero or collision world.

Today `CGUIManager::Update` is a placeholder. It asks the input manager's keyboard whether Escape was just pressed and, if so, sets `mainMenuActive`. Nothing else happens in play. `showMission(n)` only starts a banner, and nothing draws a HUD or a pause screen. I am replacing that with a proper update. It reads the shared `MenuInput` and routes to the achievements list, the options screen, or the in-game path. On the in-game path the pause key is Escape, pad Back or pad Start. It is ignored while the credits play or when the hero's life is not above zero.

The GUI needs facts about the hero and the world: life, the controller selector's state name and code, the current weapon with its clip and ammo, and what a ray from the view hits. Querying the player and collision manager directly would tie every test to a loaded level. So I follow the existing `padConnected` pattern and add `std::function` hooks, `heroView` and `rayTestProps`, which fall back to the real objects when empty. For rendering checks I add an optional `drawLog` vector. Each drawn element appends "NAME", or "NAME:cell@shift" for a cell, so a test can assert what a frame drew without reading pixels. The helpers split the pause menu, the HUD, the banners and the fade into separate pieces.

Several edge cases need care. `showMission` accepts any n as the current mission, but only 1 to 11 get a banner. A banner that is still up keeps its time instead of restarting. `UnlockAchievement` always plays the sound. Only ids 1 to 10 get a banner and are marked awarded. It does not refuse an id that is already awarded, because the caller decides that. The pause menu switches columns on the arrows, d-pad and stick, but not on A and D, so it needs a separate input flag. Restart at checkpoint is requested through a flag that the next frame honours, shared by the pause item and the console method.

Tests should pin down several things: the pause toggle and its refusals during credits and at zero life, the drawLog contents for the HUD and the pause screen, the achievement id bounds and the awarded marking, and banner hold times (9 s for missions, 7 s for achievements).